Several p-y model test files repeat the same four-line pattern to check that a layer run stops with a given error state and writes the expected error block. The pattern appears in weak rock, cemented silt, liquefied sand, vuggy limestone and massive rock tests. That copying is noisy and easy to let drift apart. The check should be written once and shared so that every model's error test asserts the same things the same way.

In the weak rock ErrorBlocks test, each case builds the expected block by joining the lines of c.block with newlines. Before that, it captures g_Out.report and g_Out.msg, runs Run_Layer(PY_WeakRock, k) through Stop_State, and checks the state; after building the block it checks that the message text equals the block and that the report starts with it. Cemented silt, liquefied sand, vuggy limestone and massive rock spell out the same sequence. Some of them tag each failure with the case name and some don't.

I'll move that sequence into the shared test header, next to Stop_State, as a template over the model routine. It takes k, the expected state, the block, and an optional name that defaults to empty, and it keeps the same three assertions with the name streamed onto each. The weak rock loop keeps building `want` itself, because only that test stores its block as separate lines. The helper should take a finished string so the other callers can pass theirs as it is. Each rewritten test should still fail on a wrong state, on any extra message text, and on a report whose head doesn't match.